When a named pipe, a device, a socket or a link to one of these sits at the name of the configuration program's mark, the running copy's lock or the log, the start hangs on it. It waits forever instead of taking its own lock and writing a fresh log. The start should pass such an entry without waiting.

A lock reads the file at its name to see whether its holder is still alive. If a pipe stands there, that read can block for good, and so can opening the log. I want a helper that clears such an entry off the lock's name before anything opens it. It uses stat, which follows links, so the check is on what the name resolves to. When stat fails (nothing there, or a link to nothing), the helper leaves the name alone, because the lock then makes its own file or fails without waiting. A regular file or a folder is also left alone: that is a real lock or something I must not touch. Anything else is unlinked, which removes only the name and never the link's target. The helper returns what it was, using the existing Kind wording, or empty when nothing was removed.

The callers still need a look. The mark lookup, CInstanceLink::Claim and the log's opening should probably call this first and perhaps report the returned kind. A test child process should run with a pipe or a device link at all three names. It should check that the claim succeeds, that one log line is written, and that no non-regular entry is left at any of the names.